The engine is built as a shared library, and every thread_local read costs a call into the dynamic loader. Hot paths such as the native stack-room check look the same thread_local up several times per call. They should do one look-up per call, and their behaviour must not change.

native_stack_room reads t_stack up to six times per call. It tests known, may set known and low on first use, compares low to zero, and then uses low twice in the final comparison. Under the general TLS model that a shared library gets, each of these reads probably goes through the loader's address resolver. That matters because this check sits in front of deep or recursive work and runs often. The fix is to bind a reference to t_stack once and use it for every read and write. Switching the TLS model for the whole library would be a larger, global decision. A local copy of the struct would not work either, because the first call has to write known and low back into the thread's own storage. A reference keeps those writes in place.

The same approach applies to the work hook and the settlement counter being changed alongside. Behaviour stays the same: on the first call the bounds still come from pthread_getattr_np, a low of zero still means "assume room", and the comparison still uses the frame address rather than a local's, so it still works under AddressSanitizer. A test should check that a first call on a new thread fills in the bounds. It should also check that a huge byte request reports no room and a tiny one reports room.